When a position has an en-passant square but no group pawn stands beside the moved pawn, `index_en_passant` still returns an index. The same happens when the moved pawn is not among the plain pawns. That index belongs to some other position of the table, so a probe quietly reads the wrong entry. Such positions should get no entry at all.

Today `index_en_passant` sorts the group pawns and starts with a default capturer: the last group pawn, with code `tb_file(...) + 7`. The loop then overwrites this default only if it finds a pawn on `east` that is not on file 0, or on `west` that is not on file 7. When no pawn qualifies, the fallback stays, and the function encodes a capture that cannot happen. Nothing checks that `moved` is really in `plain_pawns` either. The later `moved_at` logic simply picks index 0 unless index 1 matches, so a missing moved pawn also yields an index for a different position.

I'll start `capturer` at -1 and scan `plain_pawns` for `moved`. If either check fails, the function returns `TB_INDEX_INVALID`. I prefer that to clamping to some nearby valid code, because any valid code aliases a real entry. I need to check that the callers treat `TB_INDEX_INVALID` as "no entry" and not as an offset. A test should cover an en-passant square with no adjacent capturer, capturers on the a- and h-file edges where wrapping would apply, and an absent moved pawn.